When several machines program the same network and share their journals, the map keeps only the latest send to each device, ranked by timestamp. If two machines sent different values to the same ID, the map shows whichever one has the later clock. A skewed clock can therefore quietly decide what the map shows. The map should remember each named machine's latest send to a device and say when those sends disagree. The report should then list those IDs with each machine's send, so that someone can check which value is really on the device.

Today `Record` updates a cell with every send. It counts the send, works out the state from the verdict, sets `everVerified`, and overwrites `lastSent` with the command and `last` with the entry. Nothing in the cell says which machine made which send. Once entries from two machines are merged in time order, the cell simply shows whichever send sorts latest. When the machines disagree, that ordering comes down to their clocks, and the map gives no sign of it.

I will keep the state logic as it is: the latest send by time still sets the state. Beside it, the cell gets a list of `MachineSend` records, one per machine in the order each machine first sent. Each record holds that machine's latest command, its timestamp as written, and its epoch milliseconds. `Record` calls a helper before `lastSent` takes ownership of the command. The helper finds or appends the machine's record, overwrites it, and then recomputes `machinesDiffer` as whether any machine's latest command differs from the one just recorded. Recomputing means the flag clears again if a machine later sends the same value as the others. Entries with an empty `machine` come from journals written before machines were named, so the helper skips them rather than grouping them under a blank name.

`CNetworkMap::ProgrammedOnSeveralMachines` walks the IDs from `kFirstDeviceId` to `kLastDeviceId` and returns the flagged ones in ID order. The report's anomaly list uses this, together with each cell's `machineSends`. Tests should pin down several cases:
- ID 5 written by two machines with different values is flagged.
- The same value from both machines is not flagged.
- A later matching send clears the flag.
- Unnamed entries never create a record.
- Records read again through copied folders should probably not count as a separate machine, which still needs a look in how entries are de-duplicated.